Building an address block for a contact currently lays out the same address two or three times. The code first tries a format to see whether it produces any address, throws that text away, and then lays the address out again with the format it picked. The printed memo field for home or business address does the same. When many contacts are printed, this repeated work adds up. Each address should be laid out once, and the output should stay exactly as it is now.

Today OwnFormatOf runs AddressThroughFormat on the address's own format only to check that the result is non-empty, and returns just the format. AddressTextForContact then remembers the address in `only` and runs AddressThroughFormat again at the end. On the path where the user picks a format, it is worse. The chosen format is tried once, OwnFormatOf may try another, and the final layout runs a third time. PrintMan::MemoValue also lays out again whatever OwnFormatOf already tried.

I'll give OwnFormatOf an optional out-pointer that receives the text it has already laid out, defaulting to nullptr. Callers that only want the format need no change. Returning a pair would force every caller to change. When the own format is missing (index below zero) or yields nothing, OwnFormatOf falls back to IDS_HOME_ADDRESS_FORMAT. It lays that format out only when a pointer is given, so the text-less path does no extra work.

In AddressTextForContact, the text is kept from whichever layout ran last. The ExpandAddressFormat call moves into the branch where there is no address or the format already yields one. With no address under useContactFormat, the format stays empty, and the check that prepends the name still runs as before. Tests should confirm identical output in these cases:
- with and without an address
- an own format edited down to names only
- a chosen format that yields no address
- both settings of useContactFormat
- the memo address fields